The update command (-u) has no way to say how picture colours get mapped to the palette, and it accepts picture options that mean nothing to it. Users want to choose nearest-colour matching or dithering when updating, and want a clear error when they pass options that do not apply to -u.

Right now parsePngOption recognises options like --levels and --sheet and sets flags on PngOptions. finishPngOptions then checks them, but only in terms of --png: without png.enabled it rejects --palette, --transparent, --levels and --sheet. Nothing there looks at options.command, so -u gets the same rules as everything else. I want two new flags, --nearest and --dither, set on png.nearest and png.dither. They are similar enough that one branch can take both and choose the field by the third character of the argument. Both fields probably still need adding to PngOptions, with false as the default.

In finishPngOptions I check the command first. --nearest or --dither without Command::Update is an error. For Update I return early, before the --png checks, because -u may take --transparent without --png. If png.enabled, paletteFile, detailLevels or contactSheet is set, that is an error. Tests should cover: -u with each new flag passes, -u with --transparent passes, --dither without -u fails, and -u --sheet fails with the -u message. Whether -u with both flags at once should be refused still needs a decision.